When a process that holds a serial port open in exclusive mode is ended by a caught signal, such as a command-line send job that gets killed, the terminal's exclusive mode and lock are never cleared. While another process still holds the terminal open, as a pseudo-terminal's server does, every later open of the port by a user who is not root fails with EBUSY. A caught end should give up every exclusive hold the process owns before it exits, the same way a normal close of the port does.

Today TermiosPort's destructor clears the hold with ioctl TIOCNXCL, and it probably unlocks the flock as well. That only runs on an orderly close. When the process ends from a signal handler that calls _exit, no destructor runs. The kernel then keeps the exclusive mode for as long as the terminal's other side stays open, so the port stays locked against ordinary users. The fix needs a record of the descriptors currently held, and that record must be readable from the signal path.

I want a fixed table of 16 std::atomic<int> slots. Each slot stores fd+1 so that zero marks it free, and a static_assert confirms the atomic is lock-free. A mutex-guarded container is the obvious alternative, but it cannot be touched from a handler. The constructor claims a free slot with compare_exchange and registers the release function through the shared end-release module's AddEndRelease. That registration probably has to tolerate repeated calls, which still needs a look. The destructor clears the port's own slot before it closes. If more than 16 ports are open at once, the extra ones are simply not tracked. The release loop calls only ioctl and flock, which are fine inside a handler.

Outside this file, the Windows-emulation signal handler must run the releases after the user handler. The service command-line path has no message loop, so it should arm the end-signal release itself. The test should open a port, run RunEndReleases, then check that an ordinary user opens the port with result 0 and that a fresh open by the test succeeds.